Sound from the emulated machine drifts against the audio device. The device's clock never quite matches the machine's retrace timing. Today the queue is held near its lead only by padding when it runs low and by leaving single frames out when it runs high, so a small clock difference turns into a steady stream of small corrections. Large device periods also empty the queue a whole period at a time. Playback should follow the device's clock, settling near 30 ms of queue with nothing padded or left out once steady. A device that is slow to start should have its surplus dropped once. A machine that stalls should be topped up once.

Right now the stream keeps the device's queue around `marks.leadFrames`. When the fill drops below the low mark, `KeepLead` pads up to the lead by holding the last level. When the fill rises above the high mark, it sets `skipFrames` and leaves out at most one frame in 64 until the fill is back at the lead. `StartStream` knows only the rate, the smoothing flag and the origin time. The window pre-fills the ring with exactly `leadFrames` of silence. Nothing in the stream knows how many frames the device takes at once.

That is the root of the trouble. A device whose clock runs even a fraction of a percent off the machine's makes the queue creep toward one mark or the other. The old test accepted this: it checks that frames keep being skipped while the queue is above the high mark. Each pad or skip is small, but over minutes they recur for as long as the clocks differ. The device also takes a whole period per pull, 1024 or 4096 frames. A fill that sits at the lead just before a take can fall far below it just after. So the fill to start from and to defend has to sit a period above the lead.

I am not going to tune the marks or the 1-in-64 rate. I want the stream to learn the device's pace. It should keep a correction in parts per million, `correctionPpm`, that stretches or shrinks how many frames each retrace makes, so the mean fill settles at the lead. Frame dropping stays, but only for gross, one-off surplus. Padding stays only as the answer to a real shortfall. To measure this I need the stream to record when it has reached `steady`, and to keep figures for play after that point: underruns, frames padded, frames left out, mean and lowest level in ms. Dropping a surplus all at once needs the ring to discard its oldest frames. That operation must not go past what is actually queued.

Edge cases drive the tests. An audio server can wake its sink late, so the device takes nothing for hundreds of milliseconds after its first pull. The queue then holds that much extra, and it should go in one drop at the start, not be paced out slowly as lag behind the picture. The opposite happens when the machine's thread stalls and drops the time it missed. The device then finds the queue short for a few takes, and padding there is right. Afterwards the pace, not frame skipping, should absorb the padding, so no frames are left out later. Retrace jitter of a few milliseconds must not be mistaken for clock drift. The first few retraces may legitimately stretch, so a little leaving-out at the very start is tolerable.

Elsewhere, `StartStream` gains the device period. The window passes `have.samples` from SDL and pre-fills the ring to the new start figure instead of `leadFrames`. The fixture in these tests passes 1024. Anything else that calls `StartStream` or reads `leadFrames` as the start fill probably needs a look.

For tests, I will model the device and the machine in one loop in machine time. Retraces come at 70 Hz with pseudo-random lateness. Device takes come on their own clock, offset by a given fraction, with an optional device stall after the first take and an optional machine stall. Across periods of 1024 and 4096 and offsets of ±0.5% and zero, steady play should show no underruns, padding or leaving-out. The correction should land within 1000 ppm of the offset. The mean level should be near 30 ms and the lowest above 15 ms. The 700 ms device stall should drop more than 600 ms of frames at the start. The 80 ms machine stall should bound the underruns and padding. The ring drop gets a direct test of its own.